Stored cut areas lose information. Recordings larger than 2 TiB have sector numbers that do not fit in 32 bits, and today they are cut down to 32 bits when saved, so after reopening, the areas point to the wrong place. An entry with an end before its start is quietly turned around into a plausible area and then cut. An entry with a sector missing is also treated as a plausible area. Damaged entries should still be shown but should cut nothing.

Callers also need to know whether a first picture stamp was stored at all. Without that, they cannot tell that a list saved for another recording of the same name is not this recording's.

Today `Save` writes `SectorStart` and `SectorEnd` through `SetInt` with a cast to `std::uint32_t`. Any sector at or past 2^32 keeps only its low bits. With 512-byte sectors, that is a recording past 2 TiB. On the way back, `loadArea` reads both sectors with `value_or(0)`, so a missing key looks like sector 0. If the start ends up after the end, it swaps the sectors and the PTS values and lets `updateEnabled` decide. A damaged or half-written entry therefore becomes a real area, and nothing tells the user.

For the width problem, the obvious fix would be to store the full value under the existing keys in some wider form. I'd rather keep the 32-bit keys exactly as they are and put the high half under a second key named after the first with `High` appended. That key is written only when the high half is non-zero. Anything that reads only the 32-bit keys sees the same values as before, and recordings under 2 TiB store exactly what they stored before. On reading, a missing high key counts as 0 and a missing low key makes the whole sector absent. One thing needs a look: whether `Save` clears an entry's old keys before rewriting it. If it does not, a stale high key from an earlier, larger value would survive a save of a small value and be read back wrongly.

For damaged entries I stop swapping and instead disable the area. A sector may be missing or refused by the store, or the end may lie before the start. In each of those cases the area keeps whatever was read, with `value_or(0)` for missing sectors, and `IsEnabled` is forced off after `updateEnabled`. `loadArea` still returns true because the stored `IsEnabled` flag was set, so `Load` keeps the area in the list and does not remove the group. The area is shown, since the printing code marks it "(disabled)", but it cuts nothing. Because `Save` skips disabled areas, such an entry probably disappears from the store on the next save unless the user fixes it.

The second need is the first picture stamp. The current `Load` only assigns `firstPts` when `FirstPTS` decodes, so the caller cannot tell "not stored" from "stored as the old value". I add an overload that takes a `std::optional<std::int64_t>`, resets it, and sets it only when the stamp decodes. The existing signature becomes a thin wrapper, so its callers keep their behaviour of leaving the value untouched when nothing is stored. The recording model moves to the optional form. It finds the first picture itself and compares the two stamps; together with areas that start past the recording's sector count, a mismatch marks the list as belonging to another recording.

Several other places change along with this. The model's `LoadCutList`, `SaveCutList` and the foreign-list handling depend on the new overload. The command-line listing prints areas through a shared helper that shows disabled areas, and printing full 64-bit sectors assumes `CCutArea`'s sector fields are already 64 bits wide. That is probably true given the `unsigned long long` casts, but it needs checking.

Tests should round-trip an area whose start and end lie beyond 2^32 and get them back exactly. They should check that an area below that limit writes no `High` key, and that a missing `SectorEnd` gives a listed but disabled area. An entry with start after end should come back disabled with its values unswapped. Finally, the optional overload should yield nothing when `FirstPTS` is absent, while the old overload leaves its argument unchanged.